The installer tests still lean on the single global desk state: every fixture wipes it in set-up and tear-down, and the file includes its header. That global is going away. The installer, the store and the menus now receive their state explicitly, and the installer's own state gets a type of its own. The installer tests need to build and run against that arrangement without touching any shared desk state. They also must not use a fixture name that collides with the installer's type. What the tests check, and every expectation in them, should stay the same.

Right now the fixture `Installation` saves and replaces the platform environment in `SetUp`, then assigns `Desk = DeskState{}`. `TearDown` restores the environment and resets `Desk` again. The file includes `desk/desk_state.h` only for that reset. Nothing in the test bodies reads `Desk`. They drive `RunInstaller()` through the fake files, console and host, then inspect the target directory, the console pauses and the return code. So the global is touched only to keep tests isolated from each other. With the global gone, the reset has no job left.

The need comes from the wider refactor. Other tests now get their state handed to them. The conversion fixture holds an `Installation installation_` and calls `ConvertEarlierIndex(installation_)`. The scramble tests pass a key to `ScrambleString`. The management-menu tests call `ManagementMenu(desk())`. Once `installer/installation.h` declares a type named `Installation` in the `vorn` namespace, a gtest fixture class of that same name inside the test's anonymous namespace would at best shadow it and at worst make names ambiguous. It would also be confusing to read. So the fixture needs a different name. I'm choosing `InstallationRun`, since every test in the fixture performs an installer run. That means renaming each `TEST_F` that uses it.

I considered keeping the name and qualifying the real type wherever it's needed. But this file may well end up constructing an `Installation` itself, and a fixture that shadows a production type is a trap. A plain rename is cheap and clear. The free-standing `TEST(InstallTarget, ...)` keeps its suite name because it doesn't collide with anything. For the include, I'm switching to `desk/desk.h`, in line with the other test files. Whether this file still needs any desk header once the reset is gone is worth a check. If nothing from it is used, it could go, but following the other files is the safer default for now.

The environment swap stays exactly as it is. `saved_` is captured and `Env()` is pointed at `files_`, `con_` and `host_`. The clock, the dist directory, the programs, the user guide and `host_.executablePath` are all set up as before. `TearDown` collapses to a one-line restore of `Env()`. The cases I care about still behave as before, because none of them depended on the global. The trailing-slash target, the target name full of shell metacharacters, the second run over an existing store, and the prompt cases all run unchanged. So do the missing `vornbrd` case, which returns `DosFileNotFound`, and the injected `FileCall::Create` failure on the fourth create.

The installer itself probably no longer reads fields like `InstallTarget` or `InstallerLayout` from the global. The conversion fixture now sets `installation_.Target` in place of those. So `RunInstaller()` presumably builds its own installation state internally. That needs a look to confirm it returns the same codes. If its signature changed to take state in, these tests would have to pass it. The calls here stay argument-free, so I'm assuming it doesn't.

The tests should pin down the same behaviour as before. After a run, the files exist and are executable, the startup script forwards its arguments intact, a rerun leaves the store alone, invalid answers re-prompt, and failures keep the old file or surface the DOS error. Leaving the expectations untouched is the point. With the global gone, a green run shows the installer no longer hides any dependency on shared desk state.